The probe history viewer now opens for real from the main window, but the device simulator can't feed it. The simulate tool can already replay gamma history, yet it has no way to fill the probe's memory with directional records. To exercise the viewer and its time handling by hand or in tests, I need the simulator to hold a chosen number of probe memory records. They should use the run's counts and temperature, have timestamps spaced evenly from a fixed start, and have varying pump state. I also need a way to override the record count the probe announces, to try mismatches.

Today RunSimulate parses the simulate options into a script for DeviceSimulator. For gamma history it reads a list of SECONDS:COUNT pairs, and it reads an optional announced count that it stores in script.GammaAnnouncedCount. There is no option for the probe's own memory. Whatever the simulator answers for a probe history read is probably empty, so the viewer being wired up in the main frame has nothing to show when run against the simulator.

I'll add --probe-history N and --probe-announce N. I don't want a free-form list of records like the gamma one. The viewer mostly cares about timestamps and elapsed spans, and a generated series is enough: N records 10 seconds apart starting at 2012-05-06 08:00:00, with the pump on for even indices. That gives predictable elapsed text (00:00:10, 00:00:20 and so on) and a visible pump toggle. Each record's six Counts come from rt.RawCounts rounded with lround, so --counts drives them. TemperatureCount comes from rt.TemperatureCount, and VoltageByte is fixed at 120, which I take as 24 V. I compute each time with a UTC QDateTime and addSecs, then split it into year, month, day, hour, minute and second for rec.Time. That keeps the month and day rollover correct over long runs without doing the arithmetic by hand, and UTC avoids any local daylight-saving gap.

On edge cases, the record count is bounded to 0 through 1000000, and anything else fails with a message naming that range. At 10 seconds each, a million records span a bit under four months, which is fine for QDateTime. The viewer side reads up to 90,000 times at a click, so a large N is also a useful load check. The announced count is allowed over the full int range, negatives included, and is only set when the option is given. That way the simulator can claim more or fewer records than it holds, or an impossible count, to test how the viewer handles a mismatch. The usage text needs the two new options so users can find them.

Other pieces have to exist alongside this. DeviceSimulator needs the DirectionalRecord type with Counts, TemperatureCount, VoltageByte, PumpOn and Time, plus ProbeHistory and ProbeAnnouncedCount on its script, and it has to serve them on the probe history read. I'll check that the simulator side matches these field names and types, uint16 for the counts.

A test should pin down several things. Three records should give times 08:00:00, 08:00:10 and 08:00:20 on 2012-05-06, with the pump on, off, on. The counts should equal the rounded --counts values. Without --probe-announce the script should leave the announced count unset. A count of -1 or 1000001 should be rejected with the range message. A non-number for --probe-announce should be rejected with its own message.